Our test and fuzzer sources raise a run of lint warnings under clang-tidy: a test-helper method whose name breaks the project's method naming style, a C header used where the C++ one exists, a named local that is built and never used, a std::move that achieves nothing, const locals that block a move on return, and a deliberate use-after-move. These should lint clean without changing what any test exercises.

The allocation-failure test copies a timeline into a named local, `copy`, only so that construction and destruction run under each injected failure. The name is never used, so the linter probably reports it. I can't simply drop the name: a bare `Timeline(timeline);` would parse as a declaration of a new variable called `timeline`. Wrapping a temporary in `static_cast<void>(Timeline(timeline))` keeps it an expression. The copy constructor still runs and its allocations still fail one by one. The libc++ guard and its comment about the leaking seventh allocation stay as they are.

The `chunks()` accessor on `HeapMemory` is lower-case, unlike the style the linter expects for methods, so I'm renaming it to `Chunks()`. Every caller has to follow: the two recovery cases here and the fuzzer's crash-recovery branch. Any other caller still needs a look, or the build breaks. The other files get small fixes. I swap `signal.h` for `<csignal>`. I drop the `std::move` into `restore_event`. I remove `const` from the `read` and `held` strings so they can move. I add a NOLINT comment where the timeline test reads moved-from values on purpose. No test's behaviour should change, so the existing suites passing unchanged is the check, along with a clean lint run.